When I save settings and exit, the dialog always says the confirmation e-mail was sent, even when delivery failed. The message box should tell the user whether the mail actually went out and, if it did not, give the reason.

Today SendSettingsConfirmation returns void. It hands the composed summary to DeliverMail, which writes "Message delivered!" or the failure text on the console. OnSaveAndExit then pops up the fixed "was send to you" box no matter what happened. DeliverMail does return a bool, but that alone cannot give the dialog a reason to show. A dialog could scrape the console, but that would be fragile. So the mail layer now yields a MailOutcome carrying delivered, reason and report. The confirmation function calls TryDeliverMail, writes outcome.report to the console itself so the console output stays as before, and returns the outcome.

This header has to declare the new return type and include the mail delivery header that defines MailOutcome. Its comment must also say the outcome is returned. Edge cases are a factory that makes no component (the reason is the factory's error text) and a failure with empty text from the component (a fallback reason is used). Tests should check that delivered is set only when the result is 0, that the reason names the failing operation, and that the console line matches the report.